The batch command computes many beam rows at once and can write them as CSV or an Excel workbook, but it cannot produce calculation sheets. Today a user who wants printable sheets for every row has to run the single-sheet command once per row and then merge the PDFs by hand. The batch command should take a PDF path through `--sheets` and write the sheets for all computed rows into that one file, each titled with the beam's mark. As with the workbook, asking only for sheets should not also produce a CSV unless `-o` asks for one.

At present `RunBatch` reads the input table, computes the rows and builds the output layout. It writes the CSV whenever `-o` is given or no `--xlsx` was asked for, and writes the workbook if `--xlsx` is set. Any `runtime_error` from writing is reported with `kPrefix` and returns 1. The only place that makes sheets is the sheet command. It finds the `rigel-sheet` program through a local `SheetProgram()` helper, which resolves our own path from `/proc/self/exe` and looks for the program beside the binary or under the libexec location. It never looks through PATH.

Batch needs that same lookup. Copying the function would leave two copies to keep in step, so I am moving it into a shared `cli/sheet_program.h` as `SheetProgramPath()`. The sheet command then calls it in place of its private copy. I am giving `BatchOptions` an optional `sheets` path and a `--sheets` option whose type name is `ФАЙЛ.pdf`. The actual rendering goes in a separate batch module, `cli/batch/sheets.h`, as `WriteSheets`. It takes the program path, the output path, the input, the computed rows and the exposure, and returns an error string that is empty on success. Checking that string and throwing a `runtime_error` lets it use the same error path as the CSV and workbook writers, with the same exit code 1.

I resolve the program before reading any input. A missing `rigel-sheet` is a setup problem, so it should fail fast with exit code 2 instead of after a long computation that may already have written a CSV or workbook. The condition for writing CSV becomes "`-o` given, or neither `--xlsx` nor `--sheets` given". That way a sheets-only run writes no CSV to stdout. Sheets are written last, after the CSV and workbook, so if they fail the other outputs are already on disk. The error message still reports the failure.

Tests should cover several cases. A run with `--sheets` alone should leave stdout empty and produce one PDF. A run with `--sheets` and `-o -` should also print the CSV. When the program cannot be found, the run should exit with 2 before the input file is touched. A failure reported by `WriteSheets` should exit with 1 and print the prefixed message. The sheet command should keep its exit code 3 for a missing program after the refactor.